The usb.ids numbers from our benchmark binary can't be trusted. The resident-memory figure for a loaded database comes out as whatever the heap happens to look like after the device-scan and lsusb benchmarks have run, and repeated runs of that benchmark reuse freed heap, so the delta is close to meaningless. The scan and `lsusb -v` benchmarks also report only this process's CPU time, which leaves out the time spent in the child process and in waiting. I want these numbers to reflect what a real process pays, because the usb.ids loader is being reworked to cut memory.

Today the benchmark file registers the device-tree benchmarks first (WholeSystemScan, WholeSystemScanFreshContext, LsusbVerbose), then UsbIdsLoad, then UsbIdsResident. Registration order is probably the run order, so by the time UsbIdsResident runs, the process has already built a simulated tree, opened and closed libusb contexts, and repeatedly loaded and freed the whole usb.ids database in UsbIdsLoad. UsbIdsResident reads VmRSS, loads once, reads VmRSS again and reports the difference. On a heap that is already large and fragmented, that load mostly lands in pages the allocator already holds, so the delta says little about what a fresh process pays.

There is a second problem inside UsbIdsResident itself. The framework calls a benchmark function more than once while it settles on an iteration count, and each call does its own before/load/after measurement. The first call may grow the heap, but later calls reuse memory freed by the earlier ones, and the counter that ends up in the report reflects those later calls. I make before, ids and after function-local statics. The measurement then happens exactly once, on the first call, and every later call reports the same value while still running the cheap product(0x0403, 0x6001) lookup in the loop. As a side effect the loaded database stays alive for the rest of the run, and I accept that because it is one copy.

I also move resident_kib, UsbIdsResident and UsbIdsLoad to the top of the anonymous namespace, with UsbIdsResident first. That way the resident measurement is taken before any other benchmark has touched the heap, and UsbIdsLoad's load-and-free churn happens only after the baseline has been captured. Moving only UsbIdsResident would still leave it after the tree benchmarks, and running it in a separate binary is more machinery than the problem needs. This matters now because the loader is switching from reading the file into a heap string to mapping it read-only. Once that lands, the parse itself should cost no heap for the text, and the mapped pages leave the process when the mapping goes away. A clean resident figure is the way to see that saving, next to UsbIdsLoad's held_KiB taken from memory_bytes() and its product count.

For the three tree benchmarks I add UseRealTime. LsusbVerbose spends almost all of its time in a spawned child that the parent only waits on, so this process's CPU time hardly grows and the reported time is misleading. The scan benchmarks probably wait on file I/O in the simulated tree as well. Real time captures all of that, and it is what someone running lsusb actually experiences. The UsbIds benchmarks stay on CPU time because they are pure in-process work.

One edge case is that the statics are initialised in declaration order, so before is read before the load and after is read after it, which is what I want. If the database fails to load, ids is empty and the loop would still dereference it. That behaviour is unchanged, and whether it needs a guard still needs a look.

As for what to check: the rss_delta_KiB counter should be identical across repeated runs and stable from one invocation to the next, and the ordering in the output should show UsbIdsResident before the tree benchmarks. After the mapping change, rss_delta_KiB should reflect the parsed tables rather than a heap copy of the file, and products should not move at all. Any difference in that count would point to a parsing regression, not a memory change.